The data folder lock accepts a lock file that is a hard link to some other file. That file then gets cut down to the process number, and its name is removed when the program ends. The lock should refuse any lock file that has a second name, so that no other file is damaged through it.

Today DataFolderLock::Acquire opens the lock path with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO does not block the open. After that, fstat checks only S_ISREG. A regular file that is also reachable under another name passes that check. If someone puts a hard link to an unrelated file at the lock path, we open that file, write our process number into it (which truncates its contents), and remove the name when the lock ends. Another file ends up damaged just because it was linked into the data folder.

The fix is to extend the fstat check so that it also requires st_nlink to be exactly 1. A file with more than one name then fails with Result::Failed, the same way a non-regular file already does. The fd is closed first. I considered unlinking the stray name and creating a fresh lock file instead, but that changes the folder behind the user's back, so I prefer a plain failure, in keeping with the existing "or none" rule. I also widen the comment to explain why hard links are refused.

One edge case is a file whose link count is zero because another copy removed it between our open and our fstat. That now fails too, and I should check it against the retry loop's intent of "finds it gone, tries again." A test should hard-link a file into the lock path, expect Failed, and check that the linked file's contents and its name are unchanged.